The state-loading fuzz check makes demands the loader should not have to meet and misses some it should. It only considers PARAM children, although a child with any tag that carries an id can name a parameter. It also reads values leniently, so text such as "0.5abc" counts as the number 0.5, and a loader that rejects it or uses the default is wrongly flagged. The check should demand exact loading only for plain numbers inside the range, and its header should state the full contract, including defaults for omitted parameters and stable save-and-reload.

Today checkLoaded builds its map of which child each parameter follows only from children tagged PARAM that have an id attribute, with the last one winning. For each parameter found there it reads the value attribute with getDoubleValue, casts it to float, and if the result is finite and inside the range it demands that the loaded value match what a scratch parameter takes for that number. getDoubleValue is lenient. It reads a leading numeric prefix and ignores the rest, and for text with no number it gives zero. So the fuzzer can produce "0.5xyz" or plain garbage and then require the processor to hold 0.5 or 0.0 exactly. That is a demand on the parser's quirks, not on correct behaviour. Keying only on PARAM also means that if the loader follows any child with an id, the check looks at the wrong child, or at none.

I want the strict case to be narrow and clearly right. Exact loading is required only when the value text, trimmed of white space, is a plain decimal number and nothing else. I'll add a small plainNumber helper. It first rejects any character outside digits, signs, the point and the exponent letter, then uses strtod and requires the whole string to be consumed. The character filter rules out "inf", "nan" and hex forms before strtod can accept them. The full-consumption test rules out forms like "e", "+" or "1e". A huge exponent overflows to infinity after the cast to float, and the existing isfinite test still skips it. Anything that is not a plain number, or is outside the range, falls to the weaker rule: the parameter may hold the default or be held to its range. I'm not rewriting the number reading by hand, because strtod already defines what an ordinary number means, and the filter keeps its extra forms out.

For the map, I'll drop the tag test and key on the id attribute alone, so the last child naming a parameter governs whatever its tag. That is probably how the loader resolves it, and I should confirm that in the loading code. The header comment needs rewording. A parameter with a plain in-range number must hold it, a parameter the document omits must hold its default, and the loaded state must save and load again unchanged. I need to check that the code further down really enforces the default and round-trip parts and does not just describe them.

In the unit tests, a document that names the same attribute twice (one value "abc", one "0.3") should be rejected outright and leave the state unchanged. That pins down the case where a lenient reader might pick either value.